A GET on the weight route keeps the scale busy after no one is waiting any more. When the client disconnects or the server is stopping, the handler still runs through every retry and pause before returning. That blocks shutdown and other scale reads. The weight read should stop retrying as soon as its answer is no longer wanted.

Today TPesoController::GetPeso takes no arguments. It calls balanca->LerPeso("TPesoController", true), and LerPesoTravado then loops up to QtdTentativasLeituraErro times, sleeping the configured interval between tries. Nothing can cut this short, so Parar waits on it and so do other readers holding FTroca. The request now carries a stop token, PedidoHttp::Desistencia, which the server sets when the client goes or it stops. The scale service accepts a token in LerPeso and checks it before each attempt and during each pause. What remains is to pass that token through from here. I give GetPeso a std::stop_token parameter, with a default in the header so other callers keep compiling, and move it into LerPeso.

The generic Tratador wrapper probably calls a nullary member, so it cannot pass the request along. For GetPeso I write an explicit lambda that reads pedido.Desistencia and answers with status, body and type, as the other handlers appear to do. A cancelled read returns kSemLeitura, which RespostaDoPeso reports like any failed read. A test should request a stop mid-retry and check that GetPeso returns promptly with the no-reading response, without using up every attempt.